The platform directory is one flat folder, so display, window, sound, text and host headers all sit side by side and are hard to find. They should be grouped into subsystem folders. The picture and raster code should also stop recomputing a surface's clipped size by hand.

The display headers are moving under platform/display, so the rotated picture drawing file has to include display_device.h from its new path. A stale include would simply fail to build. While I'm in draw_picture_rotated, I also want to change how it gets its source rectangle. Right now it calls the free function surface_extent(*picture). The raster code next door clamps back.width and back.height against back.platform by hand. Both are doing the same job, so I'm giving surface an extent() member and a bytes_per_pixel() member and having callers use those.

I'm moving the logic onto surface instead of keeping the free function alive, so there is only one place that knows about the platform pointer. That matters because extent() has to handle a surface without a platform the same way surface_extent did. I'd need to confirm that before removing surface_extent. The early return when source.right or source.bottom is 0 or less must stay. A test should check that the rotated draw is unchanged for an ordinary picture and does nothing for a zero-sized or unlocked one.